The production loop only programs one section per board: it takes a single section number and one image, writes it, commits it and compares the read-back. Real products are now described by recipes with several sections, serial numbers patched into the image from pools, and a release quota of passed boards. Today none of this can run on the line. We need the loop to program a whole multi-section image per board, give each board serial values and account for them, respect a quota shared across stations, and name slots as the station and page show them ("A", "B", ...).

Right now LoopSettings holds one `section` and one `image`, and RunBoard waits for the handshake, pauses, then writes, commits, reads back and compares that single section. BoardOutcome has an integer `slot` and a `section` number, but no slot name and no record of serials. ProductionSlot is built from an index, a port and a Device, and nothing outside it can stop a board before it is touched except a stop request or Ctrl-C.

The need comes from recipes. A recipe's image is a list of sections, and the CLI now fills `settings.sections` from it. The plain N-and-FILE path still exists. Instead of teaching every caller about two shapes, I add a `sections` vector and an `Image()` accessor. It returns the vector when it is non-empty and the single `section`/`image` pair otherwise, so RunBoard has one thing to loop over in rising order. `BoardOutcome::section` then means the section the board ended on: the one that failed, or the image's last on a pass. The header comment describes the new loop the same way.

Serials are the trickier part. Each SerialField gets a value from its pool through a shared SerialSource. It is declared forward here so this header does not pull that code in, and it is required whenever there are fields. I give the slot a private TakeValues that either keeps a used value the board already holds (with keepExisting, which means reading the board first) or reserves a fresh one. If the read fails, or no value is available (Fault::kNoSerial), it throws DeviceFault only after handing back what it reserved, so a pool never leaks values on an aborted board. The outcome lists each value as "used", "kept" or "void". A value reserved for a board that ended before its section was sent goes back and is not listed. "void" covers a value that may have reached a board that failed, because once bytes were on the wire I cannot prove they didn't stick. MakeRecord copies these into the record's serials, together with the slot name and recipe hash.

For the quota I add a small BoardGate interface rather than handing each slot the store. Enter is called once the handshake came and before programming. An empty string lets the board through. Anything else is the one-line reason, and the slot stops with Fault::kQuota without touching the board. Leave(passed) reports back, where passed means a pass whose record was kept. This keeps threading concerns in the implementation, which must be thread-safe since every slot shares it. A null gate means no quota.

Slot names: the record and log now carry a name. I add SlotName(index) giving "A" to "Z", then "AA", "AB", and so on. ProductionSlot takes an optional name that defaults to it, exposed through Name(). CheckRecordContext's sample outcome needs a slotName set so its validation still passes. The fault tables already gain kNoSerial and kQuota.

Tests should pin down several things. Multiple sections are written in rising order and the failing section is reported. The single-section fallback behaves as before. SlotName holds at the Z to AA boundary. Reserved values are returned when a board fails before its section is sent, and listed as void after. Kept values appear when keepExisting finds a used one. A gate refusal stops the slot with kQuota and never writes. Leave is called with passed only when the record was kept.